The month view, the day planner and the item editor each keep their own private copy of the helper that turns a stored item colour (0x00BBGGRR) into a QColor. The item colour should be painted through one shared definition, so the views and the editor cannot drift apart.

Right now TMonthView::paintEvent calls a file-local fromWin(int) inside an anonymous namespace. It unpacks the low byte as red, the next byte as green and the third byte as blue. TDayPlanner::paintItem has a byte-for-byte identical copy. The item editor has the same function plus a matching toWin. All of them decode one stored format, so there is no reason for three copies.

I'll put a single inline plannerColor(int) in the header that defines PlannerItem, since every painter of an item already includes that header. Then I'll drop the local copies. The editor is different: it is converting for a colour dialog, not painting, so it can use the general winColorToQColor / qColorToWinColor from common/colors.h instead of a planner-specific helper. Those general helpers should still be checked to make sure they use the same byte order, so the editor swatch keeps matching the painted items.

A test should pin down the mapping, for example that 0x0000FF comes out red and 0xFF0000 comes out blue. It should also check that the high byte is ignored.